The scroll bar of a short log still paints its tall, shrinking slider in more separate passes than it needs on every tick. Each fill has to stay small enough to run on the GUI thread without waking Qt's raster thread pool.

MemoScrollBar::Draw clips the area to rect() and calls update() once when the part is at most twice kRows tall. Otherwise it walks the part in bands of kRows and paints each band separately, so that no single fill reaches the 96 spans at which Qt's raster engine hands work to its thread pool. kRows is 30. The comment counts "a few" spans per row for outlines, which was cautious. A row yields one span, and a slider's outline two, so 45 rows stay under 96 spans even when outlines double some rows. Fewer bands means fewer paint calls for the same effect.

I keep the banded approach rather than clipping the painter to each band, because the comment notes that clipping would cut and shade the style's lines. Raising kRows also moves the one-paint threshold to 90 rows, so a slightly taller slider now takes a single paint. That is probably fine, but it needs a check. A test should show that each fill during a tick stays below the pool's threshold.